Importing many pictures into the library is slow. Each file is fully decoded and checked for validity one at a time on a single core before it is copied, so a large import drags on. Imports should use the machine's cores for these checks, while numbering, refusal messages and copy order stay exactly as they are now.

Today copyIntoLibrary walks the files in order, picks the next free number from `taken`, and calls refusalReason on each file right before copying it. refusalReason decodes the whole picture, and that decode is the expensive part. Because it runs serially inside the loop, the work is single-threaded and sits between the copies. The numbering, the `taken` bookkeeping and the progress updates depend on order, so the loop itself has to stay sequential. Only the check is independent per file, so that is the part to run ahead in parallel.

I plan to build a PictureChecks object from the file list before the loop. It is given refusalReason and a fallback message, "不是图片或已损坏", probably for when a check throws or fails to produce a result. The loop then asks checks.result(i) instead of calling refusalReason directly. The number still grows by one whether the file is refused or not, and refusal lines keep their current format. The header comment gets a pointer to PictureChecks.h. A test should confirm that results line up with their file indices, that refused files still consume numbers, and that mixed valid and invalid inputs give the same output as the serial version.